In the message list view, a cell whose text is wider than its column gets cut off, and today there is no way to read the full text without widening the column. Hovering over a truncated cell, for example a long outbox message, should show a tooltip with the cell's full text. Cells whose text already fits, whether short values or columns wide enough to hold the whole text, should show no tooltip, so the user is not distracted by popups that only repeat what is already visible.

The message list in CDlgView is a QTableView, reached through List(), backed by a model reached through Model(). Tooltip requests go to the view's item delegate through helpEvent. Right now nothing probably answers them with the cell text. A message longer than its column is elided, and hovering over it shows nothing useful. I need the delegate, or whatever handles QEvent::ToolTip for the list, to compare the text's display width with the cell rect it is given. It shows QToolTip with the full text only when the text does not fit, and otherwise hides any tip.

I prefer putting this in the delegate's helpEvent over setting a tooltip role on the model for every row. The model doesn't know column widths, so it cannot tell whether a cell is cut. The delegate gets the option rect at event time, so the decision follows the current column width. Resizing a column changes the outcome right away, with no invalidation. The width check should use the option's font metrics and leave room for the cell margins the style adds. Otherwise a cell that only just fits could be judged wrong.

Edge cases: a cell that fits must actively hide a tip left over from another cell, not merely skip showing one. Empty cells show no tip. Because the behaviour depends on width, the same cell has to give different answers at different widths.

The test inserts an outbox row with a long MESSAGE and a short FROM value "S", then switches to the outbox folder. It builds a QHelpEvent at the centre of the cell's visualRect and calls the delegate's helpEvent directly, since real hover timing is flaky. Column 2 at width 60 must show exactly the long text. At width 1000 it must show nothing, and column 0 must show nothing. QToolTip::hideText hides after a delay, so before each probe the test needs a small polling helper that waits until the tip is really gone. If the tip never goes away, the probe returns a sentinel string so the comparison fails clearly instead of passing on a stale tip. That helper needs QElapsedTimer, and the probe needs QHelpEvent and QToolTip.